When a rule is made during the import review, deciding which planned rows it may take over depends on matching the wording of each row's "why" text. Any change to that wording, such as translation or rephrasing, would quietly break it. Each row should carry a machine-readable record of who gave it its category, member and section, so the review logic stops depending on display text.

Today ApplyNewRule reads plan.Text(row.why) and skips rows whose explanation starts with "from the file", "chosen by you" or "rule ". It clears the learned ids only when the text starts with "like ". SetPlannedChoice writes a why for the user's own choice. So the words shown to the user double as state, and prefix matching on prose is fragile. The header now adds an ECategorySource field on CPlannedRow with kNone, kFile, kRule, kLearned and kUser. The planner's Categorize sets kFile when the file gives any of the three values. Otherwise it sets kRule or kLearned, depending on whether a rule matched.

In this file I set row.source to kUser in SetPlannedChoice, next to the why. In ApplyNewRule I skip any row whose source is neither kNone nor kLearned, and I zero the learned ids only for kLearned. A row the rule takes becomes kRule, so a second new rule leaves it alone, just as the "rule " prefix did before. The why text still gets written because it is what the user reads. The test for a rule made in the review should give each row its source and check that only the learned row and the empty row are taken, with the learned row's old ids cleared.